System and flow parameters are read everywhere by bare numeric string IDs such as "48", "97" or "52". Nobody can tell what a check means without looking the number up, and a mistyped ID fails silently. Call sites should say which setting they read, with behaviour unchanged.

In the local settings form, initFm sets m_bRecipeFollowsDwh from session->getSysParam("48", "1") != "1". If there is no session, it is true. The flag drives the visibility of zyDisDwh and its label, and it picks the dispensing-warehouse label text. The "48" means nothing to a reader. Other modules read the same parameter as "48" with their own comparisons, and they read other IDs like "97", "93" and "55" the same way. A shared header of named constants, flow_params.h in the qel::params namespace, gives one place that maps each ID to its meaning. Per-file local constants would duplicate the mapping and let it drift.

Here I only include the header and swap "48" for kSysOneWarehouse. The "1" default, the != comparison and the null-session guard stay exactly as they are, so the semantics do not change. The constant's value has to be "48" exactly. A test should pin each named constant to its old numeric string, so that none of the refactored reads changes meaning.